When a file's diagnostics are brought into the baseline, the message number of every diagnostic is read from the collector's message text again at each step of the same update. This happens when checking whether a file met again still has the rows already stored, when writing its rows (including under an identifier change), and when keeping a copy for the next meeting. Headers met many times pay for this repeatedly. Each update should read a file's message numbers once and use that one result throughout, with unchanged stored rows, states and outcomes.

Today updateFile hands the collector's MessageMap down to three helpers, and each walks it separately. sameRows compares the remembered rows of a file met before against the map. insertRows writes the rows, either directly or through changeFile's rebuild lambda under the identifier change. copyRows fills entry.storedRows once the file has been met at least twice. Every one of these calls messageNumber(id) for each message id before it can build or compare a FileRowKey. One update can therefore turn the same texts into numbers two or three times: a comparison, then an insert, then a copy.

The cause is that the map is the currency between these functions, not the rows derived from it. So I will build the vector of FileRowKey once, near the top of updateFile, right after the meeting count is bumped. I will pass that vector to changeFile and insertRows. Their signatures change from the MessageMap to a const reference to the vector, and the header declarations and comments change with them. Once the rows exist, sameRows collapses to a plain vector equality, since FileRowKey already supports ==. copyRows collapses to moving the vector into storedRows. I will replace both helpers with one static function that returns the rows in the collector's order. Another option is to cache message numbers per id inside messageNumber, but that hides the repetition rather than removing it. It also adds state whose lifetime I would have to reason about. A single derived vector is simpler and makes all three uses agree by construction.

Order matters. The old comparison walked the map in iteration order, with locations in their stored order, and the rows are built the same way, so equality keeps the old meaning. insertRows keeps its logic: it skips keys found by binary_search in `present`, applies a carried state looked up by line and message, and returns early on failure when stopAtFailure is set. It now reads row.line, row.column and row.message instead of the location and a freshly read number.

Lifetimes need care. changeFile captures rows by reference in its lambda, and the vector lives in updateFile for the whole call, so that is fine. After a successful change, control falls through to the storedRows block and moves the vector there only when meetings is at least two and stored is true. Nothing reads it after the move. On a refused change the function returns early and the vector is dropped. The old copy ended with shrink_to_fit. The moved vector was grown by push_back, so it may keep some spare capacity. I will check whether that matters for headers kept across a large run, and shrink before storing if it does.

One behavioural difference: the rows are now built before the early return for unchanged rows, where sameRows used to stop at the first mismatch. The full conversion happens on every update, but only once, which is still no more than before for any path that inserts. Whether messageNumber has side effects, such as registering unknown messages, needs a look. If it does, reading each id exactly once is, if anything, more predictable.

Tests should pin down the following. A header met twice with identical diagnostics inserts nothing the second time. A header whose diagnostics changed inserts only the keys not already present. An identifier change rebuilds rows and carries an active state to the matching line and message. The rows remembered after a meeting equal those that would be inserted, in the same order.